Decoded device traffic reaches the client as a stream of separate cross-thread signals, one per line. On busy links that is costly. After a reconnect, items decoded for the old connection can still arrive and be passed on. Data should arrive in line order and belong only to the current connection.

Today TCPClient connects five per-line FrameDecoder signals: authentication, passwordState, poSvData, minMaxValue and enumsReceived. Every decoded line becomes its own queued event. The only filter against stale data is m_pendingConnects together with m_closing. When onConnectStarted brings m_pendingConnects back to zero, it calls resetState. But events the decoder queued before that reset can still be waiting. They then pass the check and reach listeners as if they came from the new connection.

I want to replace the per-line signals with a single decoded signal that carries one DecodedBatch per chunk, handled in onDecoded. To tie each batch to a reset, I keep a generation counter, m_generation. TCPClient raises it in the same place it calls resetState, and the decoder raises its own counter with each reset. A batch whose generation differs is dropped.

A listener may start a new connection or trigger shutdown while a batch is being delivered. So I check m_closing, m_pendingConnects and the generation again before each entry, not only once per batch. MinMax entries are emitted twice, the same number of times as the two old signals produced, and the condition is checked again between the two emissions. The header needs the decodedbatch.h include, the slot declaration and the counter.

Tests should cover four things. A batch from before a reset is ignored. Mixed entries keep their line order. Delivery stops partway through a batch once a listener requests a connect. Enumeration lists arrive with their paths.